A song that is transposed, or that asks for chord figures (fingerings), is not written paragraph by paragraph while the sheet is read, the way a plain song is. Each of those steps waits for the whole sheet, so large transposed or fingered songs cost more time and memory than plain ones. They should be written during the scan too, with output identical to today's: the same transposed names, the same chord list in the same order, the same fingerings. Only runs that print traces to standard output should still work over the whole sheet, so that those traces keep their present form.

Right now `traduci` streams a song only when `tr == 0`, `ch != 1` and there is no `trace_out`. In every other case the lines are collected and two passes run over all of them. `transpose_lines` visits every chord token, looks up `transposed_name`, and on a miss computes `transp_chord` and caches it with `inscoda_chordtr`; it sets `chords_transposed` at the end. `prepare_figures` loads the dictionary, walks every line, appends each chord name not yet in `chord_index()` through `inscoda_chordint`, and then calls `construct_fingerpos` once on the full `chord_list`. Neither pass needs more than one line at a time. Each just carries state forward: a name cache, and a list ordered by first appearance. Doing the work per line, in sheet order, gives the same state. That is why these songs can stream.

`StreamedSong::done` is called once per complete line, in order. So I want to do the per-line work there, before the paragraph stepper sees the line. I'll split the visitor bodies out into two functions. One is `transpose_token`, next to the transposition cache; `transpose_lines` then becomes a loop over it. The other is `add_chord`, which returns the entry it just appended, or null if the name was already there. Then `done` can call `construct_fingerpos` on only the new tail entry with the preloaded dictionary. That avoids refingering the whole list on every line. I could instead have kept the gate and buffered until the end, but that is exactly the cost I'm removing. I also considered a second scan, but the input may be stdin. Within a line, transposition has to come before adding the chord, so that `token_text` gives the name `prepare_figures` would have seen. That is probably right as long as the batch path transposes before it fingers, but I should check the order there.

A few details need care in `traduci`. `chords_transposed` has to be true before the first line is written, so when streaming with `tr != 0` I set it before the scan starts, not after. For `ch == 1` the dictionary is loaded up front and handed to `StreamedSong`. `construct_fingerpos(nullptr, dict)` is called once before any line, so its traces and output exist even for a song with no chords. The constructor now takes `tr` and the dictionary, and `done` skips the visit when there is neither transposition nor figures. The `trace_out` case stays unstreamed because its traces describe each step over the whole sheet. The batch path keeps calling `prepare_figures` and `transpose_lines` unchanged.

Edge cases: a chord that appears again in a later line must not be re-added or refingered. The `chord_index()` check covers that, and `add_chord` returns null. Two source names that transpose to the same name must produce a single entry, as they do in the batch path. The done-time ordering keeps `chord_list` in first-appearance order. One thing I still need to look at is whether `construct_fingerpos` walks `next` from the node it is given; that is harmless here because the node is the tail.

Tests should compare streamed and batch output, the latter forced via traces or the old pipeline, for a song with `tr != 0`, one with `ch == 1`, and one with both. They should check the .tex and the fingering output byte for byte, plus the order of the chord list. They should include repeated chords, chords that collide after transposition, and a song with no chords under `ch == 1`. The benchmark should gain wall time and a `cat` floor, so the streamed speedup can be judged against raw reading.